The tests for the widget implementation of the UI services (real modal message boxes and input dialogs) cover the right things, but they are long and repetitive. Every property of a dialog gets its own local variable and its own assertion, QStringLiteral wraps every literal, and closely related checks are spread over separate test cases. The rest of the test suite is being trimmed the same way. I want this file shorter and easier to read, with a one-line note on what it tests. It must keep every behaviour it checks today and drop no includes it still needs.

Right now the file has one test for the question box, which must default to No, carry the program title, the text and the Question icon. A second test covers the Yes click, the explicit title and the mapping of Stop, Exclamation and Information to Critical, Warning and Information with a single button. Further tests cover timers running while a box is open, the input box with its prompt, default and title plus the empty result on Cancel, the balanced wait cursor, and the panel-text signal. Each dialog callback copies three or four fields into separate locals, and each field then gets its own EXPECT_EQ. Most of the file is that bookkeeping, not behaviour.

The coverage is fine. The cost is verbosity, so I'll compress without dropping a check. Inside each whenOpen callback I'll build one "|"-joined string from the properties I care about: title, text, icon as a number, whether No is the default, and the button count. Then a single EXPECT_EQ compares it with the expected joined string. On a mismatch gtest prints both strings, so the failing field is still easy to see. I'll reuse one `seen` variable across the three message-box stages and fold the question, Yes and icon-mapping cases into one test. The panel-text check moves into the wait-cursor test, which gets a matching name. The timer test and the input-box test stay separate, because each checks a different mechanism.

I could keep the tests split and only strip QStringLiteral, but the separate locals are most of the noise. Merging also matches how the neighbouring suites are being reshaped around shared fixtures. The trade-off is that a failure early in a merged test hides the later stages. Since all of them use EXPECT, not ASSERT, the later stages still run anyway.

Some details need care. Plain string literals compared with QString rely on implicit conversion from const char*. I need to confirm QT_NO_CAST_FROM_ASCII is not defined for the test target. "Tanks löschen" is non-ASCII, and Qt 6 reads const char* as UTF-8, so the source must stay UTF-8 (QStringLiteral depended on that too). QString::number must accept the icon enum and the qsizetype from buttons().size(). For the timer test I'll drop the explicit 5000 from WaitFor and rely on its default timeout. I need to check that the default is generous enough for five ticks on a loaded machine. The separator must not occur in any expected value; none of the texts here contain "|".

Other changes: I'll drop the UiTestSupport.h include and the unused QLineEdit include, and add a short header comment. Before removing UiTestSupport.h, I need to check where whenOpen and the fixture's helpers come from. If they live in that header, they must be reachable through support/TestSupport.h or the fixture in this file, or the build breaks. The other suites are moving to shared fixtures at the same time, so that header may be going away, but I'll verify it rather than assume.

The tests should still pin down the same behaviour. The question box defaults to No and falls back to ProgramTitle(false) when no title is given. Yes is reported, and a given title is used. Each icon maps correctly and shows exactly one Ok button. Timers keep ticking under a modal box. The input box shows its prompt, default and title, returns the typed text, and returns an empty string on reject. Nested wait cursors unwind to none and tolerate an extra release. setPanelText emits the index and text and stores the text.